Every volume backend has to hand the MFT reader a raw FSCTL_GET_NTFS_DATA byte buffer. The reader then picks the cluster size and record size out at fixed offsets. The Linux backend already decodes the NTFS boot sector, and it has to re-encode that result into the Windows buffer layout. Test doubles have to poke bytes at offsets 44 and 48 by hand. I want volumes to report their geometry directly as typed values, so that backends and tests stop depending on a Windows struct layout.

Today `read_mft_from` fills a `kVolumeDataSize` array through `volume.volume_data` and reads `read_u32` at offset 48 for the record segment size and at offset 44 for the cluster size. The record size is then raised to at least `kMinRecordSize`. The in-memory test volume mirrors this by memcpying `cluster` and `record_segment` into those same offsets, and it has a `fail_volume_data` switch. On Linux, `LinuxVolume` decodes the boot sector into its own `Geometry` struct. It then fills the buffer back in, zeroing it first. So a typed value gets serialised only to be parsed again, and the offsets are spread across four places.

I'll replace the interface method with `geometry()`, which returns an optional struct holding bytes per cluster, bytes per record, and an MFT offset. An empty optional is the failure case, and it keeps the existing "FSCTL_GET_NTFS_DATA 失败" message. That way the reader's failure text, which the tests check, stays as it is. The clamp becomes `std::max` over `bytes_per_record` and `kMinRecordSize`. The range check against `kFileRecordOutputSize - kFileRecordHead` keeps working on that result. Boot-sector decoding moves into a shared mft helper so that the Linux code and the reader side agree on it. The Windows backend probably needs its own adapter that translates the FSCTL output. That is where the offsets should live now, and it still needs a look.

In the tests, `MemoryVolume` swaps `fail_volume_data` for `fail_geometry` and returns `{cluster, record_segment, 0}`. The synthetic benchmark volume returns the struct directly. The failure table should still pin down that a missing geometry ends the read with the same message. Existing record-length and extent cases confirm that the cluster and record sizes still come through correctly.